On the call page, the microphone and speaker buttons do nothing. Each should show or hide a volume slider that starts at the current level of the default input or output device, and moving the slider should set that device's volume.

The page already has microPhone, speaker, microPhoneVolume and speakerVolume widgets, but the controller connects none of them. It also leaves the two buttons untranslated. setVolumeFromBundle stores volume_ and never reaches the device. I am declaring four Q_INVOKABLE handlers beside the other button handlers, in the same sender-style signature. The button clicks toggle the sliders and the valueChanged signals drive the device volume, using the DeviceVolume helpers for the default input and output. I am also making setVolumeFromBundle push volume_ to the output device, so the bundle and the slider act on the same volume.

When a slider is shown I set its value from the device inside a QSignalBlocker. Without the blocker, showing the slider would write a rounded value back to the device. The slider runs from 0 to 100 and the device volume is a float, so the code scales by 100. Tests should check that the toggle shows and hides the slider, that its starting value matches the device volume, and that the sender cast is handled when it is not a QSlider.